The libcurl header and body callbacks in the HTTP client can throw. For example, appending to the body string can throw std::bad_alloc, and header parsing does string work that may throw. Letting an exception escape through libcurl's C frames is undefined behaviour and can crash the process. Any failure inside these callbacks should instead end the transfer cleanly and report an error.

Right now on_header and on_body cast the user pointer to Exchange and do their work in place. on_header parses status lines beginning with "HTTP/" and other header lines. on_body skips redirect bodies, counts received bytes and appends to ex.body. Neither is noexcept. Any throw from string_view handling, appending, or whatever else they call unwinds straight into libcurl, which is C and cannot propagate C++ exceptions. libcurl treats a return value different from size*n as a write error and aborts the transfer, so returning 0 is the natural way to turn a failure into a curl error code.

I'll move the existing bodies into plain functions that take Exchange& directly, read_head_line and read_body, and leave their logic unchanged. Then on_header and on_body become thin noexcept trampolines that call them inside try/catch(...) and return 0 on any exception. This keeps the parsing code readable and free of a try block in every branch. The catch-all loses the exception's detail. The caller probably reports the aborted transfer through the curl error or abort_detail, and that needs a check. A test should make one of the callbacks throw and assert that the request fails with an error instead of terminating the process.